Record declarations in the output (IOFx) tests currently depend on process-wide project state. The tests set the QMX type and module kind globally and rely on a guard to restore them. Each record should instead carry its own project type and owner kind. Then a test, or another module's dialog, cannot change what a record declares. The tests should follow that model, and the includes should point at the forms headers in their new location.

Today the IOFx Declarations test creates a StateGuard(101, 10) and then a default clsQMXIOFx. So Hdr reads the global qmx and MType values. Partway through, the test sets projectState().MType to 0 to check that nothing is declared while the word count still moves (h ends at 2 from 0). Anything else that writes MType, such as another module's dialog, silently changes what this record emits. The records are moving to a per-instance binding, a Type plus an Owner. The test helpers now offer Bound to build a record with both set. I'll use Bound<clsQMXIOFx>(ProjectType::Qmx710, OwnerKind::Master) in place of the guard and the bare constructor.

For the "neither kind" case there is no named enumerator, so I'll set f.Owner to static_cast<OwnerKind>(0). That mirrors the old MType = 0, and a comment will note that the words are still counted. The test must still pin down three things: Hdr(112) returns empty and advances h to 114, the master declarations at @0331 and @0340 are present, and the unbound owner yields empty output with h = 2. The RecordingPrinter include also needs to follow its move from workspace/forms to base/forms. The sibling input and dialog tests get the same treatment.